In the full-screen view, pressing Escape does nothing when keyboard focus is on the picture inside the view. It only works if the key reaches the view's frame directly. A user should be able to leave full screen with Escape regardless of which part of the view has focus.

The test currently builds an Escape QKeyEvent by hand and passes it straight to window()->eventFilter with the view as the watched object. That only proves the filter reacts when the view itself receives the key. In real use the focused widget is probably the picture held by the ScrollRulerView, reached through widget(). Escape then lands on that child, and the filter watching the view may never see it, or may see it on a different object. The fix likely means the window also filters the view's inner widget, or lets the key propagate up to the frame. Either way, the other file needs a look.

To pin this down I use QTest::keyClick on the view's inner widget, so the key follows the real delivery path. After it, the test still checks that full-screen view has ended, the view is no longer a window, and it is back under its original parent. The later check that Escape outside full screen changes nothing still needs a hand-made event, so I declare that event just before its use.